On Wayland the glass clock form's transparency setting does nothing. The compositor ignores window opacity, so the form cannot be faded the way it can on X11. Fading should work there too, so users get the same translucent glass look on both systems.

Right now TOrganicShapeGlassForm::applyLayeredAlpha stores the alpha in m_alpha and calls setWindowOpacity(alpha / 255.0). That works where the window system honours window opacity. A Wayland client's surface has no such property, so the call has no effect. The base shaped form now creates an effect object only when the window system says windows paint their own alpha. That effect paints the outline as alpha, and it is the natural place to apply the fade as well. So I ask alphaEffect() for it: if it is non-null I set its opacity to alpha / 255.0, and otherwise I keep setWindowOpacity.

I pick the branch on the effect pointer rather than asking WindowSystem::alphaWindows() again. That way the code can never try to fade through an effect that was never created. Still to check: whether setTransparency or any other path reads window opacity back. A test should cover both cases. With an effect present, the effect's opacity must follow the alpha. Without one, window opacity must follow it.